Temporary files for file buffers always go to the platform's temporary path. Applications can't choose another folder, for example one on a bigger or faster drive. We want a settable temp-folder location, empty meaning the platform default. It should be reset at I/O start-up.

Right now TIEFileBuffer::AllocateFile always passes IEDefaultTempFolder() to IEUniqueTempFileName. That value comes from GetTempPathA and has a trailing backslash. Nothing lets a caller redirect the files. I'll add a global string, IETempFolder, declared extern in the header. AllocateFile uses it when it is non-empty and otherwise falls back to the default. The value is used as given, so it must end with a backslash just like the default does. I'll document that rather than normalise it, because the default already follows that convention. IEDefaultTempFolder stays as the pure platform query, and its comment needs updating.

The I/O module's start-up, IEIOStaticInit, clears the setting so each init begins from the platform default. The test should set IETempFolder to a fresh subfolder of the temp path. It then checks that the allocated file name starts with that folder plus "IMG-" and that the file exists. Afterwards it clears the setting and removes the folder, so other tests are unaffected.